The evaluation window tests repeat the same setup in several files. Each one starts the program as "ZARVAusw", switches to the evaluation name rule, and switches back on teardown. Each one also has its own copy of the code that opens the run pick list by its arrow, waits for the drop-down, and clicks an entry. These copies have already drifted: one assumes the combo is editable, another asks the combo. Starting the evaluation program and picking a run should each be written once and shared. That way a fix to the timing or geometry reaches every test.

Today this fixture sets `Env.ProgramName` to "ZARVAusw", calls `Env.start()`, and then switches to `TNameRule::Evaluation`. On teardown it resets the window, switches back to `TNameRule::Standard`, and calls `Env.stop()`. The raw-data and export tests do the same start sequence with their own small variations. For example, they set `DebugMode` first or pass settings to `start`. For picking a run, this file builds a `QStyleOptionComboBox` with `editable = true` and clicks the centre of the arrow's sub-control rect. It waits up to 3000 ms for the view to become visible, then waits one double-click interval plus 50 ms so the popup does not swallow the release. `pickListEntry` scrolls to the row, hovers it, and returns its centre. The rohdaten helper `PickRun` does nearly the same, but it takes `editable` from the combo itself and never moves the mouse before clicking. Two copies that already disagree is the real problem.

I want one shared home, an evaluation-window UI helper in the zarvtest namespace. It gets `StartEvaluation(Env, settings)` and `StopEvaluation(Env)`, which own the program name and the name-rule switch. It also gets `OpenPickList(combo)`, `PickListEntry(combo, row)` and `PickRun(window, number)`. I keep the names this fixture already uses, so `openPickList` and `pickListEntry` become one-line forwards. Tests that drive the drop-down step by step can still do so. `pick` becomes `PickRun` followed by the existing wait for `CurrentOrderNumber == number` and `!W->loading()`, up to 20000 ms. The loading wait stays here because it depends on this fixture's state.

For the shared arrow rect I would take `editable` from the combo rather than hard-coding it. That choice is correct for this combo and for any non-editable one. The missing-number case has to keep failing loudly. I add an `ADD_FAILURE` naming the number and return false before anything is clicked, rather than clicking at an invalid rect. I also keep the hover before the click, because it makes the pick look like the operator's move.

`StopEvaluation` has to restore the standard name rule before stopping the environment, matching the current order. `W.reset()` still has to run first, so the window goes before the data module does. A caller that sets `DebugMode` still sets it on `Env` before calling `StartEvaluation`. That is probably why the helper takes the environment rather than building one.

Elsewhere, the rohdaten helper header drops its own `PickRun` in favour of `using zarvtest::PickRun`. Its tests and the export tests switch to `StartEvaluation`. The now-unused QStyle includes go from each file. The existing tests that pick runs are the check. They should still load the chosen run through the real drop-down, and a bogus number should produce a named failure, not a timeout.